The source browser still shows hard-coded Chinese in an English session. This covers the "include images in subfolders" checkbox, the three preview-mode radio buttons (actual size, thumbnail, effect preview) and the panel caption before the source path. Other windows' texts are becoming translatable, so these stand out. I want each of these texts to go through the window translation catalogue and have a finished English translation. The mnemonics in the radio labels must keep working, and the caption must still end with the current source root and a trailing space.

Today TSourceBrowser builds ChkSubFolder, RbWeb, RbImage and RbEffect with QStringLiteral Chinese captions, so nothing ever translates them. UpdateCaption wraps its fixed prefix in WindowText. It is unclear to me whether that helper translates anything, and it is not the mechanism the other windows are moving to. Elsewhere, literals are becoming Window::tr calls under the "Window" context, and texts declared away from their use are marked with QT_TRANSLATE_NOOP. The dialogs and pages should share one catalogue, so I use the same call here rather than keeping WindowText or adding a per-class tr.

Each visible caption becomes Window::tr of the same Chinese source text, and the object names stay as QStringLiteral because they are identifiers, not UI text. I keep the accelerator markers (&T), (&S) and (&E) inside the source strings, so the translator can choose fitting English mnemonics. The three radio buttons share a panel, so those mnemonics must not clash. The caption prefix keeps its leading space and full-width colon as part of the source. I rebuild the title as the translated prefix, then the decoded SourceRoot path, then a trailing space, so only the fixed text is translated and the path never is.

This file needs the WindowTr header included, as the other converted files do. The window English catalogue needs entries for all five strings, with finished translations and no "unfinished" type. I should probably check that the extraction tool picks up Window::tr calls under the Window context, so these land in that catalogue. The completeness test now reads the window catalogue too. It should fail while any of these entries is missing, empty or unfinished, and pass once the English texts are in.